When a sending channel's Connect or Login fails, the sending thread learns only that it failed. Operators cannot tell why, or which endpoint was being reached. The thread should report the reason, when the channel knows one, together with the target, so failed connections can be diagnosed.

The contract at the top of the channel interface says Connect and Login return false when the channel cannot be used, and that Disconnect is safe on a closed channel. For sends there is GetErrorCode, but nothing carries a reason for a failed Connect or Login. The sending thread can only log a bare failure and then retry Disconnect, Connect and Login. I'm keeping the bool return and adding two things to the contract. GetFailureReason explains a false "when the channel knows", and DescribeEndpoint names what the channel tried to reach. I'm not overloading GetErrorCode for this, because its codes are defined for sends and for the rule that a failed send never resets an earlier success. The receiver side gets the matching pair in parallel: SetFailureReason, DescribeEndpoint, and a poll thread that reports once an episode.

A channel may know no reason, so the thread must handle that case and still print the endpoint. Every channel implementation needs the two methods, and the sending thread needs the reporting. Whether it should also report only once per episode, as the poll thread does, still needs a look. A test should make Connect and Login fail, with and without a reason, and check that both the reason and the endpoint appear in the report.